The TextAlloc matcher tests carry two near-identical copies of the same loop. Each copy compiles each pattern with regexp_chk, runs txt_mtc over its text, records the status and the match bounds, and stops at the first failure. The only difference is that one copy also records c.pos. Because of the duplication, a fix to the loop or a new matcher test means editing several places, and the copies can drift apart. I want one shared way to run a table of pattern/text cases, with both existing tests behaving exactly as they do now.

Today TextAlloc.Matcher and TextAlloc.MatcherWithThreadsLiveAtTheEndOfItsInput each contain their own lambda. The lambda walks a table of pattern/text pairs. For each pair it fills a zeroed txt_mtc_chk with regexp_chk and returns early on a nonzero status. Otherwise it calls txt_mtc on the text and appends "status[mtc_top,mtc_end)" to a string. It then calls txt_mtc_chk_end and stops if the status is -1. The first test also appends c.pos after the closing bracket. The second test does not, and its expected string pins that exact format: "0[0,3) 0[1,7) ..." with ERR_END spliced in.

These are the same procedure apart from that one optional field. I'll lift it into a function template above the tests. It takes the case array by reference, so the size N is deduced, plus a bool that says whether to append pos. Each test's lambda then becomes a single call that every_k can keep running repeatedly.

I considered always including pos and rewriting the second test's expected string. That would change what the test asserts, and it would tie it to a position value it never meant to check, so I'd rather keep the flag. A variadic or callback-based formatter would be overkill for one optional field. Taking a std::span or vector would lose the plain array-reference convenience the call sites already have.

The output has to stay byte-for-byte the same in both modes. With pos on, it is the number written directly after ")" followed by a space. With pos off, nothing goes there and the same trailing space follows. The early returns must keep their order: a compile failure returns the regexp_chk status before anything is matched, and a -1 from txt_mtc returns only after the chunk is appended and the checker is released. Otherwise every_k's failure-injection runs would see different outcomes. Success still returns outcome{0, out}. The helper needs outcome, txt_mtc_chk and tx::cstr in scope, which they already are at file level, so nothing else in this file has to change. I'll add a short comment explaining the format.

The existing assertions are the checks. The exact EXPECT_EQ on run() in the end-of-input test confirms the no-pos format still matches. Both EXPECT_GT(failed, 30) counts exercise the early-exit paths under allocation failure. If they keep passing unchanged, that shows the refactor preserved behaviour, and no new test is needed.